The snapshot tool has its own reader for input scripts ("K key C", "K move X Y", "K click"), while the known-good tests build the same input by hand as Event lists and work out pixel positions with helper functions. The script format therefore lives in one tool only, and the tests cannot use it. I want one shared reader on the scripted host that both the snapshot tool and the tests use, so that the language is defined and checked in a single place. The tests should be able to write a whole run on one line, with events separated by ';'.

Today the snapshot program reads the script file line by line with getline. It skips empty lines and lines that begin with '#'. Every other line goes to a local parseLine, which calls keyNamed to turn names such as esc, space, up or pgdn into events. Each event is queued with host.postAtTick, and a bad line makes the program print "snapshot: bad script line:" and exit with 1. The known-good test writes the same input as vectors of pairs of tick and Event, and uses engineX and engineY to turn engine-view points into client pixels. That gives two ways of describing the same thing, and only one of them is readable.

I'll move keyNamed and parseLine into the scripted host's source file, in an anonymous namespace, and add a public postScript(std::string_view) on ScriptedHost. It returns the first line it cannot read, or an empty string when every line was taken. I prefer that to a bool or an exception, because both callers want the offending text: snapshot prints it, and the test shows it in an EXPECT_EQ. Lines end at a newline or at ';', so a test script fits in one string literal. Comments now start at any '#' rather than only at the start of a line. Lines that contain only spaces, tabs or '\r' are skipped, which also handles CRLF files. The parsed tick becomes std::int64_t to match postAtTick.

Some edge cases need care. A final line with no terminator has to be handled: end is clamped to the script's size, and the prefix removal is clamped the same way. "key" with no name, and "move" with fewer than two numbers, must fail, which parseLine already ensures. A trailing ';' or a blank segment has to be skipped without producing an error.

In snapshot, I'll read the whole file through an ostringstream and pass it to postScript, and rewrite the header comment to point at the host's script format. In the test, the Scripted struct will hold a const char* script. The engine-view moves become literal pixel values (521 466 and 267 503), and the comment keeps the original engine-view points. I'll drop the vector and cstdio includes. All the expected hashes stay the same, which pins down that each script produces exactly the events the old lists did, including "click" mapping to Event::down(1). A direct test of postScript could also cover comments, trailing ';' and a bad line coming back verbatim.